The skinning interface takes the glass effect as an integer where 0 means off and anything else means on. The effect is really a plain on/off toggle, so it should be passed as a boolean. Today the callers have to convert a boolean into 1 or 0 and back again.

Right now `Application` switches the glass effect through `m_environment.skinning->setAero`, which takes an int. `listRunEnded` passes 0 after attaching the skin. `setGlass(bool on)` turns its boolean into `on ? 1 : 0` before passing it on. The int carries nothing more than on/off, so the conversion is just noise. It also leaves room for odd values that mean nothing. I want the skinning interface to take a bool named for what it does, and `Application` to pass `on` straight through and `false` at start-up.

Every implementer of `Skinning` has to follow the new signature. That includes `FakeSkinning`, whose call log should then record "glass:on" or "glass:off" in place of numbers. Tests that check that log need their expected strings updated. A test should pin down two things: start-up records "glass:off" right after the attach entry, and toggling records the matching on or off entry. Any real skin backend that still wants an int will probably need the conversion done inside it. I still need to check that.